The optimizer's reduction and cover search write their messages and traces straight to the process streams, and fatal problems end the process. Tests therefore have to capture stdout to check or silence output. Diagnostics should be injectable, so tests can record output and treat fatal problems as errors to catch.

Today reduceMandatoryTests and searchCover take only the table, registry, stack and verbosity or settings, and emit straight to stdout. The tests work around this. The mandatory-reduction test wraps the call in testing::internal::CaptureStdout just to swallow output. The trace comparison captures stdout for both searches. The fuzzers catch ProcessExit and check for status 1. This ties tests to global streams. The library now appears to take a diagnostics sink as an explicit argument, last for reduceMandatoryTests and searchCover, with fatal conditions surfacing as FatalError. So every caller, including this deep-cover test, has to pass one.

For this test I create one RecordingDiagnostics and hand the same instance to both reduceMandatoryTests and searchCover. The include and the using-declarations for the zorvane, coverage and optimizer namespaces come in alongside, since the code now lives in namespaces. The assertions stay as they are: an empty stack after reduction, bestDepth of pairs − 1, bestFileCount of 1, and an empty stack afterwards. Verbosity is 0 here, so whether the recorder collects anything probably does not matter.